The import benchmarks tell us what importing the price list costs end to end, and how fast SQLite takes raw rows. They do not tell us what the number index's entries themselves cost SQLite. So when the index makes an import slower, we cannot say how much of that is the program's own overhead and how much is the least any way of storing those entries in SQLite would add. I want a measurement of that floor. It should cover both the shape we use today and the cheapest shape such an index could take, so we know whether a redesign is worth it.

The benchmark file already has BM_RawInsertStoredRows. It pushes the price list's stored rows through the C API, with no program code on top. That gives me a baseline for bare row inserts. Nothing yet isolates the number index's entries. What I want to know is how much SQLite itself charges for writing one entry per non-empty number next to each row, given the rows are going in anyway. That figure is a lower bound. Whatever the program's index code costs above it is overhead we can hope to remove. Whatever sits at or below it can only be changed by changing the storage shape.

I will write a new raw benchmark in the same style. First it builds every row's keys ahead of the timed loop, so key-making stays out of the measurement. It does this with finder::NormalisedNumbers and finder::NumberKey, which means including finder/number_key.h. It skips empty numbers and any longer than finder::MaxNumberLength, which I believe matches what the program indexes. That check still needs a look against the index code. Inside the timed loop it inserts rows into a fresh key-blank table. It commits every 1,000 rows, as quintar-admin does. When entries are on, it inserts each row's keys right after the row.

The comparison has two variants. Arg 0 stores entries the way the program does: a NUMMERN table, with its index on the key created by FreshStore when asked for. Each entry binds the key and the row's rowid, written as decimal text, as blobs. Arg 1 uses a single WITHOUT ROWID table whose primary key is the key, a 0x01 byte, and the row number. I take that to be the cheapest shape an index of every number can have: one b-tree, no separate table and index pair. For that variant FreshStore does not build NUMMERN, and the benchmark creates ENTRIES itself. The row number in those keys is r + 1. That relies on the fresh table handing out rowids from 1 in insert order, which holds for a fresh table with no deletes. The shipped shape, by contrast, reads sqlite3_last_insert_rowid.

Noise matters more than absolute time here. That is why each iteration runs both cases, with entries and without, each on its own fresh store. The order alternates through a static turn counter, so cache warmth and file-system state do not always favour the same case. The benchmark reports the ratios "added" and "cpu_added", which are ms[1]/ms[0] − 1 and the same for thread CPU time. It also reports entries_per_row so the ratio can be read in context. Wall time and CPU time are kept separately because WAL with synchronous=NORMAL still does I/O the CPU clock will not see.

There are edge cases. Keys are bound as blobs with SQLITE_STATIC. That works because the key strings and the per-row rowid string stay alive until the next reset. In particular, the row string is declared outside the inner loop, so it outlives every step that uses it. Statements are finalized and the database closed before timing stops, so close-time checkpoint work is counted in both cases alike. The statement for the entries is prepared only when entries are kept. Finalizing it when it is null is harmless.

Nothing else has to change for the benchmark to run, apart from FreshStore, which must already accept the flag that decides whether NUMMERN and its index get built. I still need to check that it does. The run should confirm three things: entries_per_row matches the data's number of filled supplier fields, both args finish without SQLite errors through Check, and "added" comes out positive for each shape. That gives the floor to compare against the program's full import.